The deep-scan wizard tests still install the deep-scan and "results folder grew" callbacks through the old global setter functions. Those setters are going away: the callbacks now belong to a single front-end hooks object, and the settings header has moved to a settings directory. The tests must build against the new layout. They need a scoped way to install the two callbacks that is undone when the test object goes away. They should also stop resetting the disk registry by hand before each case. The wizard behaviour they check must stay exactly the same.

Right now the test class sets up its wiring in initTestCase. SetDeepScanHook routes an opened results folder to RunDeepScan, and SetResultsFolderGrewHook moves NotifyFolderGrew onto the GUI thread through CallOnGuiThread. cleanupTestCase sets both back to nullptr. Several cases (deepScanThroughTheWizard, cancelOnAnEmptyFolder, and the two that build their own images) also call disks::Reset() before MakeImageDocument. The setters wrote file-level std::function globals in the virtual driver. That code now asks FrontEndHooks() to run the deep scan, and carving goes through a shared AddCarvedFile helper. So the old setters no longer exist, and this file will not compile until it moves over.

The test support code gains a hooks helper in support/Hooks.h. It exposes deepScan and grew members, and the engine test already uses it as a scoped local. For this Qt test class the natural fit is a member, m_hooks, declared ahead of the temporary directories. The hooks then live for the whole test object, and initTestCase just assigns the two lambdas. I considered calling whatever setter the front-end hooks object offers directly. That would repeat the manual install-and-clear pattern the helper exists to remove, and it would tie the test to the exact shape of the front-end interface. A member also gives the same lifetime the old initTestCase/cleanupTestCase pair gave. I still clear both members in cleanupTestCase to mirror the old teardown and keep the order next to SetFolderChangeListener({}). The helper probably restores the previous hooks in its destructor anyway.

The disks::Reset() calls can go. The helper or the document set-up probably now gives each case a fresh disk registry. I need to confirm that in the helper and in MakeImageDocument before I drop them. If neither does it, the cases that count Disks() and VirtualVolumes() could see devices left over from an earlier case. The zeroed-image case checks Disks().size() == 1, and deepScanThroughTheWizard checks VirtualVolumes().size() == 1, so that would show up quickly. The include of app/Settings.h becomes settings/Settings.h, because TheApp().m_settings.DeepScanWizard is still used here. The welcome-update test needs the same edits, and its counting hook and its cleanup move to the member the same way.

One edge to keep in mind is the grew callback. It still runs on the scan's worker and posts to the GUI thread, so the listener's begin/end events must come out in the same order as before. The deep-scan callback still calls RunDeepScan(folder, nullptr), so opening the results folder still brings up the wizard.

No new assertions are needed. The existing cases are the pins. A full scan through the wizard must still carve the two JPEG-shaped files from fat12.img. Cancelling on an empty folder must leave it unloaded and ask again next time. The folder-change event sequences must stay identical. If any of these change, the hooks are not reaching FrontEndHooks() or are being torn down too early.